Per-statement I/O state, meaning the print format, the USING flag, the current channel, TAB permission and the string targets, lives in many loose globals. That makes it hard to save and restore as a unit. Gather it into one coherent state so functions like STR$ can preserve it cleanly. The tests must keep passing.

Today STR$ has to save three separate things by hand: a std::string copy of print_format, print_format_is_default and print_using_active. It then writes them back one by one with snprintf and plain assignments. Every new field of print state would need another save/restore pair, and that is easy to forget. The same kind of state is scattered across the output code: write_mode, tab_allowed, current_channel, print_string_target and the input source string. I'm grouping this into a single stmt_io object, with a nested format struct that holds text, using_active and is_default. func_str can then copy stmt_io.format once and assign it back. A struct copy of the fixed char array restores the text exactly and needs no bounded copy. The static buffer_room helper also becomes a shared line_buffer_room.

This breaks every reader of the old globals. That includes func_tab, do_keyword_statement and the error tests that set current_channel, so I'll move them all to the stmt_io members and pull in the header where it's needed. The existing StrLeavesThePrintStateAlone test still pins the behaviour once it is pointed at stmt_io.format. It sets "##.##" with USING active and non-default, calls str$(2, "%5.1f"), expects "  2.0", and checks that all three fields come back unchanged.